The playback event strip asks the recorder for a picture for every card it scrolls past, even while its scroll bar is being dragged across a busy day. Requests for cards that have already scrolled away keep running. Pictures should be fetched only for cards that come to rest in view. A request whose card is gone should be given up, so a slow recorder is not flooded.

Today a backend's `snapshot` takes only the camera and the event. Once it is started, nothing can tell the backend that the card behind the request has gone. The right place to stop a request is probably the backend itself: the Lumora NVR backend can abandon an in-flight HTTP fetch, while the strip can only ignore the answer. So I am giving `snapshot` a third argument that carries whether the picture is still wanted. Passing `nullptr` means nobody will withdraw the request. Every backend has to accept that case and behave exactly as before.

In this Foscam backend test, the only call is for a camera off the recorder zone, which answers `std::nullopt`. It just passes `nullptr`. The Reolink, Lumora and shared unreachable-backend tests change the same way. The behaviour worth pinning lives in the strip tests. Dragging the handle to the far end must add no snapshot calls. And over the Lumora simulator, a request whose card is scrolled away should be dropped.